Rebuilding the catalogue index runs every stored address cell through the Windows-1251 converter, although almost all addresses are plain ASCII. This makes the rebuild slower than it needs to be. It should skip that cost and still find non-ASCII addresses, such as Cyrillic domains.

Today `KeyOfCell` in the index always calls `AnsiCodec::ToUtf8` before `SiteAddress::Key`. It also returns a fresh string for every row in `RebuildKeys`. The converter costs more than the key itself. The import code already avoids it by keeping its own `KeyOfCell` with an ASCII check. Rather than copy that shortcut a second time, I move it into `SiteAddress` as a cell-key function that writes into a caller's string. Both the index and `CatalogueImport::EarlierLine` then call the same function and must get identical keys. `RebuildKeys` reuses one string for all rows.

The shortcut converts any cell holding a byte at or above 0x80. It also converts cells holding a NUL, CR or LF, probably so those bytes go through the same path as before and the key does not change. The test should add a Windows-1251 Cyrillic cell and look it up by its punycode host with a trailing slash. That lookup must hit the right row, which shows the converted path still works.